When the temporary folder's path is too long for a local socket name, the tests' socket folders fall back to /tmp. That leaves them outside the test program's own temporary folder, which is cleaned up however the program ends. They should go with the program like everything else, so nothing is left behind.

Today socketFolderTemplate takes QDir::tempPath() when its encoded length fits in kRoom, which is 108 less room for the terminator, the longest socket name and the folder's own name. Otherwise it falls back to a bare "/tmp" and returns base plus "/vlm-XXXXXX". Each test program now points TMPDIR at a folder of its own. When that folder's path is too long, testfolder sets up a second, short folder in /tmp and names it in VLM_TEST_SHORT_TMPDIR. That short folder is also removed when the program ends. Falling back to plain /tmp skips it, so socket folders could outlive a killed test.

So I read VLM_TEST_SHORT_TMPDIR and, only in the too-long case, prefer it when it is non-empty. If it is unset or empty, the code still uses /tmp. A path that fits keeps using temp unchanged. A test should check that with a long TMPDIR and the variable set, the template lies under the short folder, and that nothing remains after the program ends.